The application has no way to remember check results over time: once a result is replaced, it is gone. Users want a result history that is on by default, keeps raw results for a configurable number of days, and can be stored in the local SQLite file, another SQLite file, or a shared PostgreSQL server. These choices must survive a restart.

Today `Load` and `Save` persist the existing settings, among them the auto-start flags, the auto-open file name and the per-severity visibility map. `CAppSettings` is gaining three history fields: an enabled flag defaulting to true, a retention in days defaulting to 90, and a database location string that is empty for the default file. Without matching persistence, any change a user makes would silently reset on the next launch. So I read `m_bHistoryEnabled` with `ReadBool` defaulting to true, `m_HistoryRetentionDays` with `ReadInt` defaulting to 90, and `m_HistoryDatabase` with `ReadText`. The defaults match the class initializers, so older configuration files behave as if history had always been on with 90 days. In `Save` I add the three key/value pairs next to the others, storing the bool as int like the existing flags.

I keep the key names identical to the member names, as the rest of the file does. Validating the retention value, for example rejecting zero or negative days, probably belongs where the history store uses it, and that code still needs a look. A test should round-trip all three values through Save and Load, and check that an empty store yields true, 90 and an empty string.